A few statements in this file run past the project's line-length limit. One is the error built in loadRecord when the stored record file has the wrong size. The other is the "not a folder" check in vpLoadState. They stand out next to the surrounding code and will keep tripping the formatter check. They should be wrapped to fit the limit and match the project's formatting style, with no change to what the code does or the messages it produces.

In loadRecord, attachError is set from a conditional expression. When the read succeeded, its true branch builds a message from the record path and the actual and expected byte counts against VP_RECORD_SIZE. Otherwise it falls back to read.message. The expression is hung off the assignment with deep continuation indentation that strains the limit. In vpLoadState, the fs::is_directory check and the vpAttachFailed call with its "is not a folder and cannot be made one" text sit on one long line. The other files are getting the same treatment in the same pass, probably from one formatter run. I keep this file in line with them rather than hand-tuning a style of my own.

I will break the ternary so that the condition stays beside the assignment and each branch starts on its own line. The if body moves to the next line. The string pieces, their order and the control flow stay the same, so the messages read exactly as before. No test has to change. Existing tests for a wrong-size record and a jobs path that is not a folder should pass untouched. A formatter check on the file should come back clean.